Cells of a stored line text and fields of a wizard or curtain record are cleaned by two different rules. A line cell turns "|" into a blank and keeps "~", while a record field turns "~" into "-" and "|" into "/". The same value is therefore stored differently depending on where it goes. All fields should be cleaned one way, and the documentation should say so.

Today `Sanitize` replaces "|", CR, LF and TAB with blanks. `Write` runs it on every cell before adding the row's fields. Separately, `wizarditems::CleanField` maps "~" to "-", "|" to "/", and CR, LF and TAB to blanks, and `WriteRecord` and the curtain record rely on it. Keeping two near-identical rules side by side is what lets them drift apart. I want one cleaning function under `joblines` that `Sanitize` delegates to and `WriteRecord` calls, replacing both hand-written loops. I prefer this over patching `Sanitize` to copy the record rule, because a copy could drift again.

If writing a line text already cleans every field, then calling `Sanitize` inside `Write` does the work twice. I drop that call, but I still need to check that the row writer really cleans each field. The height field is a number or empty, so it is unaffected either way. The behaviour does change in two places: a "|" in a cell now becomes "/" instead of a blank, and a "~" now becomes "-". The comments in the header and in the curtain record need to name the shared function. A test should check that `Sanitize` and the record writer give identical output for a value containing "|", "~", CR, LF and TAB. It should also check that a written line text still contains no stray "|" from a cell.